Tray icons registered over StatusNotifierItem sometimes show up in a different order than the one the application created them in. Each item has its own D-Bus connection, so registrations can overtake each other. Hosts should list icons reliably in creation order, both at first add and when the watcher reappears.

Today registerWithWatcher builds the RegisterStatusNotifierItem call and fires it with asyncCall. It returns only whether the bus is connected, and nothing waits for the watcher's reply. The notify area calls it straight from add, and registerAll sorts items by the serial at the end of their service name and fires them all in a loop. Because every item sends over its own connection, the messages can reach the watcher in any order. Hosts list items in the order they learn of them, so the sort in registerAll does not really hold. The fix is to serialize: register one item, wait for the answer, then move on to the next.

So the item needs to report completion. It takes an optional callback and wraps the pending call in a QDBusPendingCallWatcher parented to the item. On finished, it deletes the watcher later and runs the callback. When the bus is not connected, it runs the callback at once so the queue never stalls. The bool return goes away, so callers that used it probably need a look.

On the notify-area side, I add a queue and a timeout. A watcher that never answers, or an item destroyed before its reply, should not block the rest. The two-second timer and the reply share a once-only guard. A test should add several items against a slow or silent watcher and check that registrations arrive in creation order.